The call dialog has several problems with focus, stacking and errors. When a call fails while an error box is already open, which happens with auto-call, a second start or the hotkey, another modal box opens on top of it, and these boxes keep piling up. An auto-hide delay of 0 hides the dialog at once, though it should mean no delay is set. Once the dialog has been shown activated, every later show takes the focus, even when it is asked not to. A dialog that is meant to stay behind other windows also comes to the front when it gets activated. The wanted outcome is one error box showing the latest message, correct auto-hide, and focus and stacking that follow the settings.

Today `showMessage` builds a fresh `QMessageBox` on the stack and calls `exec()`. That starts a nested event loop, and queued work keeps running inside it, such as the auto-call queued by `showNumber`, a second start or the hotkey. Each of those can fail and reach `showMessage` again, which opens another `exec()` inside the first. I want to keep a single box on the dialog in a `QPointer`, create it on first use, and on later messages update its title and text. I will show it with `open()` rather than `exec()`, then `raise()` it. `open()` keeps it modal to the dialog without a nested loop, and the user always sees the newest message. Dropping messages while a box is open would also stop the pile-up, but it would hide the latest result, so I prefer reuse. The `QPointer` covers the case where the box gets destroyed: the next message simply builds a new one. The header comment for `setMessagePresenter` needs updating to match.

For the test, I want to queue several `onCall` presses with no account set, so that every press fails. A timer then counts the visible message boxes once all presses are in, and closes them so that any nested loop would end. The count must be exactly 1. After that, one more `onCall` must return the same box through a new `resultBox()` accessor, and the box must still be visible. The failure text should start with the user-information message.

`restartAutoHide` starts `autoHideTimer_` with `hideDelayMs` whenever `autoHide` is on. With a delay of 0 the timer fires at once and the dialog vanishes right after a clipboard delivery. A delay of 0 means "not set", so I will only start the timer when the delay is above 0. The header comment should say so, and a test could pin that the timer stays inactive at 0.

The focus leak comes from how `WA_ShowWithoutActivating` works. Qt passes that attribute to the native window only when it creates the window. If the first show was activated, setting the attribute later does nothing, and every later show activates the dialog. I will route every toggle through a small helper. It sets the widget attribute and also the window handle's `_q_showWithoutActivating` property, which is what the show reads. This relies on a Qt internal, so it gets a WORKAROUND comment. Both `showDialog` and the two branches of `showNumber` use the helper.

Stacking is the subtler part. When `showFlag` is set, `showNumber` currently calls `lower()` and only then `activateWindow()`. Moving activation before the raise or lower helps, but it is not enough. The window manager activates a newly mapped window only after the map, and it raises what it activates. So the window comes forward after my `lower()` has already run. I will keep a `QElapsedTimer`, invalidate it at each show that places the window in `showNumber`, and start it only in the non-topmost activated case. In `event()`, the first `WindowActivate` while the timer is valid lowers the window again if it arrives within one second. That activation invalidates the timer whether or not it was in time.

The edge cases matter here. A later activation is the user's own click, so it must not lower the window. A new `showNumber` must cancel a pending lower left over from the previous show. The topmost case must never lower. The one-second window is a judgement call. It has to be long enough for the window manager to answer, and short enough not to catch a deliberate activation.